Saving settings or the selected user list can silently corrupt what the user typed. The profile file is stored in Windows-1252, so a character it cannot hold becomes "?" without warning, and some writes may already have happened before anything goes wrong. Such a save should be refused before anything is written, and the message should name the offending field or list row in the interface language. Separately, a hand-edited language value the program does not speak, such as "english" in lower case or "Français", leaves every message and caption empty. Such a value should fall back to German.

At present SaveSettings walks a fixed table of section, key and value items and writes each key in turn with file.writeKey. Then it replaces the "Weitere Tage" section with furtherDaysBlock. SaveUsers just replaces the user section. Nothing looks at whether the text fits the file's code page. A value with a character outside Windows-1252 therefore reaches the file as "?", and the user is never told. If the bad value sits halfway down the table, the earlier keys are already on disk, so the file ends up in a mix of old and new values.

The fix is a check pass that runs before the first write. Not every item is free text. The mask and the on/off switches are built by the program, so I mark each item with a flag meaning "typed by the user or read from the file" and only check those. For each such field I call findUnstorable, probably the helper in the codepage header, with a label the user recognises. The raw keys are German internal names like "Darstellung Von", which the user sees as "Feiertage Von" or "Holidays From". So I need a small lookup from key to German and English caption, falling back to the key itself when there is no entry. Further days and users are lists, so their label is the list name plus "row n" (one-based for display), plus the cell name for further days. For users I join the four parts of the row and check them as one field, which is enough to name the row.

SaveResult needs to carry this. It gets an optional unstorable and a row index, -1 when no row applies. When the check fails it has code 0 and failedKey set to the raw key or section. The existing failure returns pass std::nullopt explicitly, so their meaning stays as before. SaveUsers now needs the language to build its labels. I give that parameter a default of an empty string, which yields German labels, so existing callers still compile. The main window should pass the real language and turn an unstorable result into a message. That needs a look in the window code.

The labels depend on comparing the language with "English" exactly. That makes the second problem matter more. LoadSettings currently keeps whatever Sprache holds, apart from the empty case. A lower-case "english" or "Français" then selects no translation at all, and the interface goes blank. After reading, anything other than exactly "English" or "Deutsch" becomes "Deutsch". That value is also what the next save writes back. I prefer this to matching case-insensitively, because every other place compares exactly and one normal form keeps them consistent. The existing test that kept "Français" and saved it back no longer holds. It becomes a data-driven test expecting "Deutsch" both in memory and in the file. valuesCutToMax used a 300-character Sprache to show the cut to 299. It now has to use Land instead, since such a language would collapse to "Deutsch".

Edge cases: the check must come before the first writeKey, so that a refusal leaves the file untouched. The first bad field in table order wins, then the first bad further-days row. An empty value is always storable.

Tests should write settings with a non-Windows-1252 character in a text field, a further-day cell and a user row. They should check that the file is unchanged, that code is 0, and that failedKey, row and the localised field name are correct in both languages. They should also check that the on/off items are never flagged.